While polling runs, the MAIN and MONITOR pages flicker. Every register answer in a poll tick redraws the whole page, and so does every row change while the page is shown. A single tick therefore repaints the page many times, and the log boxes blink empty before the tick's lines come in. The wanted behaviour: the window takes one tick's answers in one step, so the pages and logs move straight from the old values to the new ones. Unchanged values should not repaint, and a selection the user makes in a value box should survive the next answer.

Right now the link's refreshMainTab and refreshMonitorTab hooks call UpdateMainTabDeviceStatusControls and UpdateMonitorTabControls straight away whenever the page's frame is shown. The rowsView page hooks do the same. Poller::Timer2_Timer runs tick() under a ScopedFlag on ticking_, so one tick performs many exchanges, and each one redraws the page. I want the refreshes held back while a tick is running, then run once when it finishes. The poller needs a tickEnded hook called after the ScopedFlag scope closes, and it must fire even when the tick throws inside RunHandler or finds no board. Otherwise a held refresh never runs.

I will add a small PendingRefresh object, parented to the window. It takes the refresh action and a predicate, which here is context_.polling.ticking(). On request() it refreshes immediately if no tick is running. If a tick is running it probably defers, so the window can still paint if the event loop turns mid-tick. flush() runs anything still pending. The action checks the page pointer and visibility itself, because the frame may be hidden between the request and the flush. I prefer this to debouncing each hook by hand or to a timer, because the tick boundary is exactly where the batch ends. Both the link hooks and the rowsView hooks go through the same objects, so a row change during a tick also merges into the single refresh.

Other parts have to change with this. clearLogs should clear the log boxes lazily, through clearLogBoxLater, so the old text is swapped for the tick's lines in one setPlainText. ShowText should skip setText when the value is the same, which keeps the user's selection. Value boxes should fill their own background so a repaint stays inside the box. Tests should check that several requests during one tick produce a single update at tickEnded, that a request outside a tick updates at once, and that a hidden page is not updated.